If a user picks a named pipe (FIFO) as the firmware package on the firmware update page, the tool opens it the usual way and blocks until some writer appears. The window hangs and cannot even be closed. A FIFO, a device node or a directory chosen as a package should be refused immediately with the usual "Corrupted zip file" error. The page should then be ready for another choice, and the main window should still close normally.

Today the FirmwarePackage constructor opens the chosen path with a plain wxFFileInputStream in "rb" mode. For a FIFO with no writer, that open blocks inside the constructor, and the constructor runs from the open button's handler. So the event loop stalls, no error message appears, and the frame cannot be closed. A directory and /dev/null are also not regular files and should fail the same way.

The fix belongs in the package constructor. It should take its stream from a shared helper, openRegularFile, that refuses anything that is not a regular file without waiting on it and returns null in that case. The existing null check then throws InvalidZip as before, so the page's current error path produces the same message box: "Failed to open the specified file!" with the "Corrupted zip file" caption. The backup/restore page needs the same guarantee for its paths, which is why the helper is shared rather than local. The package unit test loses its directory case from the broken-packages table and gains a dedicated test covering a FIFO, the directory and /dev/null. Each of those must throw InvalidZip within 5 seconds.

For this page's test I want a small path helper on the packages fixture and a FifoWithoutWriter from the test support code. The test chooses the FIFO through the dialog hook and records when the message box is answered. It then checks the message text, the caption and the error icon, and checks that the report comes in under 5s. Afterwards the status must be READY and the open button enabled. Last, closing the main frame must actually release it within 5s, which shows that nothing is still stuck on the pipe.